Cancelling a run does not take effect promptly. The cancel flag is only looked at between curve points, so a single slow point, for example a Monte Carlo integral nested inside another one, keeps computing long after the user asks it to stop. Cancellation should reach the integration routines themselves and stop the work almost at once. The run should end with the usual "Calculation cancelled" message, whether the point runs on the calling thread or on a worker.

Right now `integrate` and `integrateTogether` never look at the cancel request. Only the sweep checks its `cancel` flag, and it does so before each point. A nested Monte Carlo integral can draw up to kMonteCarloMaxSamples samples per inner integral, for every outer sample, and all of that runs without any check. I'm making the integration layer ask whether the current thread's run has been cancelled; the per-thread state lives in the shared `numerics/cancel.hpp` header. When it has, the routine throws CalcError with kCancelledMessage. That message moves out of the sweep header into cancel.hpp so the numerics code can use it without depending on the run layer. Passing a flag pointer through every integrate signature would touch all the evaluators. A thread-scoped flag leaves the signatures as they are, and workers can set it up for themselves.

Fixed rules get one check before the first sample point, both in `integrate` and at the top of `integrateTogether`, so a cancelled call evaluates nothing. Monte Carlo checks every kSamplesPerCancelCheck (16) samples. Checking on every sample is not needed, because a single sample can itself be a whole inner integral. The headers should document the throw. Tests should cover three things: a nested Monte Carlo run stops within a few samples of the request, every fixed method throws before it calls the integrand, and a cancel raised partway through a sweep point ends the curve both with and without workers.